Export of a row currently turns every field into text and then parses that text back into a number, date or boolean for each spreadsheet cell. That costs time and loses precision. When no text or before-row handler is attached, cells should take the field's stored value as it is. The xlsx sheet writer must still write text cells, big-integer strings and column widths correctly once a cell may hold no text.

Today DataCell in the xlsx writer dereferences v.Text, a pointer to the row buffer's string, at the very start of the function. It uses that string for text cells, for bigint numbers too large to be exact (fabs(n) >= kExactDigits on an ectBigint column), and for MeasureText when AutoCalcColWidth is set. The row preparation is changing so that a cell can carry its stored field value without text ever having been produced. ReadValue will set v.Cell and may return early from TakeStoredValue, so a raw string pointer no longer exists, and reading it up front would be wrong.

I'll drop the cached reference and ask the value for its text, through v.Text(), only where text is actually needed. That way a purely numeric or date cell never produces text unless width measuring or a huge bigint calls for it. Probably Text() builds the string on demand from the stored value. Still to check: whether measuring a stored number's width this way matches what the old text gave. The xls writer already has the same edit. Tests should cover a stored integer, a stored float, NULL as blank, a huge bigint written as a string, and auto column width with and without text handlers, comparing output to the text path.